A multiaddr can be accepted in binary form and printed, yet its text is refused when parsed back. This happens for long binary addresses that are still within the byte limit. Every address that decodes from bytes should print to text that parses back to the same address. Without that, round trips through text break.

Today the binary limit kMaxBytes is 1024, but the text limit kMaxTextLength is a fixed 4096. These two bounds are unrelated. A binary address made of 512 "/ipcidr/255" components is exactly 1024 bytes, so from_bytes accepts it. Each 2-byte component prints as 11 characters, though, so the text runs about 5.5 times the byte count. That is well past 4096, and parse then rejects what to_string produced.

I could raise the text cap to some larger fixed number, but that would break again as soon as the byte cap moves. Instead I tie it to kMaxBytes: 16 * kMaxBytes. This rests on the claim that no component's text is more than 16 times its binary size. I still need to check that claim across the supported protocols, not just ipcidr.

The test builds that worst-case 1024-byte address and asserts that it decodes. It then asserts that its text parses, and that the parsed result equals the original.